Several names in the rich-text and lesson code don't follow the project's camelCase, descriptive style. The in-memory RTF copy routine is still called CopyRTF, and the saver and store use names like RichEdit2, reTemp2, reMain and StringGrid1. Anyone reading the term display, lesson saver, fuzzer, tests or the 10,000-term timing program has to decode these names. I want them renamed consistently, with no change in behaviour.

The timing program loads a 10,000-term lesson and saves it. It then copies every term line into a cleared pane by selecting the line's range in the store and calling CopyRTF, and finally strips the state tags. The copy routine is declared in the RichEdit header inside namespace korvana and defined in the RichEdit implementation. The term collector, the lesson saver, the fuzz target, the RichEdit tests and this program all call it. Its rules stay exactly as they are: it copies the whole source when nothing is selected, replaces the target's selection, and leaves the caret after what it inserts.

I'm renaming it to copyRichText everywhere rather than adding a second name that forwards to the first, because keeping both would leave the old spelling in use. I'm also updating comments and printed text that mention it, such as the header comment here, the timing label, and the notes in copyRange and collectTermLines about an empty selection taking the whole text. In the same pass, GetTagContent becomes tagContent, and the saver and store members get descriptive names. The existing tests for the empty source, the no-selection case, appending in order and replacing the selection should still pass with only the call names changed. That shows nothing in behaviour has moved.